The command-line tools share a set of mixing options: loops, gain, stereo separation, mono, mute and solo. None of them chooses how samples are resampled, so every render uses linear interpolation, even though the library's player can now do better. Users who want less aliasing, or who want to compare resamplers, have no way to ask for it from the command line. I want a `--interpolation` option that takes linear, cubic or sinc8. Linear stays the default so output still matches the reference mix. It should appear in the mixing help, and a bad value should be refused with a clear message.

Today parse_mix_option checks the scanner's argument against each mixing option in turn. --mono is a flag, and --mute and --solo take values parsed by parse_channels. Anything it doesn't recognise returns false so the caller can try its own options. apply_mix_options then pushes MixOptions into the player: repeat count, gain, stereo separation, and a seek when start is nonzero. The player does not yet expose qm_player_set_interpolation, which would take QM_INTERPOLATION_LINEAR, CUBIC or SINC8 and reject anything else. Beyond that, the command line never reaches it. So the need is that setter, a MixOptions field, parsing, help text and one setter call.

I'll add an interpolation field to MixOptions, defaulting to QM_INTERPOLATION_LINEAR, so runs without the option behave as they do now. For parsing I prefer a small name-to-mode table with a lookup function over a chain of string comparisons. That keeps the accepted names in one place, and more modes can be added without touching the control flow. The lookup has to handle a null value text and must not change the mode when it fails. Matching is exact and case-sensitive: "Cubic" or "sinc" is refused through bad() with "wants linear, cubic or sinc8", the same style the other value options use. The help entry notes that linear is the default and the exact reference mix, and that sinc8 is an 8-tap windowed sinc with the least aliasing. The header comment on apply_mix_options should list interpolation too.

In apply_mix_options I call the setter unconditionally, just before the seek, so the mode is in place whenever rendering starts. A test should check that each of the three names maps to the right mode and that qm_player_get_interpolation reports it after apply. It should also check that the default stays linear, and that an unknown or empty value is refused with the expected message rather than taken as a non-mixing option.